Decrypting a file onto a disk that fills up (or a read-only target) fails without a clear reason. The status line should say that the file was not decrypted and name the output path that could not be written. The encrypted original must stay in place so no data is lost.

The test FolderCommandsSayWhyAFileWasNotDone already covers the encrypt side. Under a write-size limit, encrypting big.bin reports a reason mentioning a read-only location or a full disk, and leaves big.bin.cry on disk while big.bin is gone. The decrypt command, ID_DECRYPT_FILE, probably goes through a different write path. I'm not sure it reports a short write in the same way. It may report a generic failure, or report success, and it may remove the .cry file even though the plaintext was only partly written. I'll check how the decrypt routine handles write errors and make it fail cleanly with a message that names the target.

For the test, I reuse the big.bin.cry left over from the encrypt step and set ui.pickedFiles to it. I run ID_DECRYPT_FILE inside a scoped FileSizeLimit of 100000, so the write fails partway through. The test should check the exact status "File NOT decrypted: cannot write <work/big.bin>." and that big.bin.cry still exists. The decrypt side also probably needs to delete any partial big.bin, and I need to check that it does.